SecureWriter seals a whole message before handing any of it to the inner writer. For a large message, such as a big video frame, the peer sits idle until all of it is sealed, and the output buffer grows to the full message size. Large messages should go out in pieces made of whole records, so the peer can decrypt while the sender is still sealing. A message must still never go out only partly.

Today send_parts works out the total wire size, grows out_ to hold all of it, seals every record into that buffer, and makes a single inner_->send at the end. That is simple, but for a message of several megabytes the receiver decrypts nothing until the sender has sealed everything, so the two sides never overlap. Memory also grows with the largest message. My plan is to flush out_ to the inner writer once the sealed bytes pass a batch threshold and more plaintext remains. Then I cap the buffer at one batch plus one full record, so a message no bigger than a batch still goes out in one send.

Batching opens a new failure case. If the nonce runs out partway through, part of the message would already be on the wire. So I check the record count against the nonces still available before anything is sealed. An inner send that fails mid-message just gets returned.

The test sends a 3 MiB message. It checks that there is more than one inner send, that each batch ends exactly on a record boundary (found by walking the 2-byte big-endian length headers), and that the batches joined together open back to the original message.